When a gateway answers with an HTML error page (a 502 Bad Gateway, say) in chunked transfer, the app tells the user the server could not be reached. The same page sent with a Content-Length gets the proper text: the decoder's error at a 2xx status, and the server's own not-completed text otherwise. A whole reply that simply isn't JSON should read the same however it is framed. The "unreachable" text should be kept for bodies that were actually cut short.

Today readWholeHttpBody decides whether a chunked body arrived whole by asking a ContentEndCheck, and both callers (ApprovalTransport::send and ReferralService::postAuthority) pass isWholeJsonText, which tries json::parse on the body. That mixes two questions. An HTML page that arrived completely fails to parse, so it is treated as a truncated body, readWholeHttpBody returns nullopt, and the caller throws with unreachableText(). With a Content-Length the body is judged by its length alone, so the same page goes on to the status and decoding logic.

I'd rather ask the narrower question. A body is only incomplete if it looks like JSON that stopped early. So I'm swapping the check for json::isCutShort and inverting the test in the chunked branch: cut short gives nullopt, and anything else is returned. This probably means text that never started as JSON is passed through, and the ordinary decode then reports it. I'm not dropping the chunked check entirely, because a JSON body that really is truncated mid-stream should still read as unreachable. The parameter type becomes CutCheck, isWholeJsonText goes away, and both call sites change with it. Any other user of isWholeJsonText still needs a look.

The test sends the page both chunked, split across two chunks, and with a Content-Length, at 200, 404, 500, 502 and 503. It checks that the message starts with the expected text for the status: the decoder's error at 200, the not-completed text otherwise. It also checks that the bound phone count stays at 1, and that the chunked and length-framed messages are identical.